Today navirox-cli is one program that, when built with Qt, is linked against Qt, so every command depends on the Qt libraries even though only `mapa` draws anything. Commands such as `datos`, `informe`, `exportar`, `ruta` or `importar` in batch use should run without Qt being present. Only `mapa` should need Qt, and only when it runs. Its output and behaviour should stay as they are. If the map part cannot be found or loaded, `mapa` should fail with a clear message and exit status 1 instead of the whole tool failing to start.

Right now `ComandoMapa` is compiled into the executable. Under `NAVIROX_CON_QT` it pulls in `map/ControlesMapaQt.h` and `map/Mapa.h`, starts a `QGuiApplication` with the offscreen platform, paints with `PintarMapa` and writes the file with `GuardarImagenBmp`. Without Qt it prints "se compiló sin Qt" and returns 1. The map code is therefore either absent or linked into every run. Also, `PintarMapa` and `GuardarImagenBmp` are declared in the controls header, which deals with buttons. A painter-only unit should not need that header.

I'll make this file its own shared module. It drops the `NAVIROX_CON_QT` guards and includes Qt unconditionally, and it gets `PintarMapa` and `GuardarImagenBmp` from `PintorMapaQt.h`, where I move their declarations. The entry point is an `extern "C"` function with default visibility (`__declspec(dllexport)` on Windows) taking a plain count, an array of C strings and the executable's folder. That way no C++ types or name mangling cross the boundary. An exception must not escape into the loader either, so the entry point catches `std::exception`, writes its text converted with `Utf8DeCp1252` to stderr and returns 1. The main program keeps the "compiled without Qt" message for builds with no module. Otherwise it looks for the module beside the executable or in the install library folder, resolves the symbol, and reports the path and loader error if that fails.

The build still needs checking. The module has to be a shared library linking Qt, the executable should no longer link it, and `NAVIROX_MODULO_MAPA` and `NAVIROX_DIR_MODULO` must be defined. Tests should pin down several things: `mapa` writes the same bitmap as before, and the other commands run with Qt unavailable. A missing module should give the error message and exit 1, and a failure inside the module should come back as a message and exit 1, not an abort.